The `expected` wire string in the `ABinaryWireByteForByte` test, and the `fits` check in `ProcessingJob::CheckedWire`, are wrapped in a way the project's formatter would lay out differently. As long as these spots don't match the formatter's output, a format check or a reformat run churns them. The maintainer wants both spots laid out the way the formatter produces them, with no change in behaviour.

The test builds `expected` by putting `Frames(` right after the `=`. The arguments then hang with a shallow indent under it. In `CheckedWire`, `fits` is a ternary whose first branch breaks inside the `RegisterFrame` call. Both are probably hand-wrapped rather than formatter output. The fix is to move the `Frames(...)` call onto its own line after `=`, with the initializer list aligned just after the opening brace. The ternary gets the same treatment: `binary`, then each `?` and `:` branch on its own line, so `RegisterFrame(FrameReg::WireLength, common::LeadingNumber(wire->length))` fits unbroken.

I'm touching only whitespace and line breaks. The frame sequence has to stay exactly as it is, in the same order: 'S', the front and rear strips at 75, wire length 12345, piece count 3, counter 0, strips 60 with half-strips 0, then 'V' and 'P'. The existing byte-for-byte comparison already pins behaviour, so no new test is needed. Rerunning the formatter check over the touched files should confirm nothing else still differs.